Today, when a compress-first run adds a file through our own LHA library, the library reopens the source file by its name, so it can read a different file than the one the caller opened and checked. Our library should read the very file the caller holds open, and callers should be able to tell whether the loaded library supports that.

At present the handle overload of LhaUpdateCommand takes only `into`. It emits "u" (or "u -m7") plus -h<N>, so the new archive goes into a descriptor or handle this process holds open. The one file being added is still given by name. The library then opens that name itself, in CollectFiles and again in WriteMember. Between the caller's own check and those two opens, the name could come to point at another file. The fix is to pass a second open file, `from`, as -i<N>. The name on the line then only names the member and is never opened. On the library side, the update request gets a `from` field, and files to add are opened from a duplicate of that handle. Duplicating keeps the caller's handle open and lets each open read from the file's start.

Only our library understands -h and -i, and a third-party library takes names only. So callers need a way to tell which library is loaded. I'll add LhaTakesHandles, which checks that the library loads and has UnlhaEx, without calling any entry point. The compress-first path then has to branch on it. For a names-only library, it should work in a private folder held open by handle. Tests should pin down two things: the command text carries both -h<N> and -i<N>, and the content added is the open file's content even after its name has been replaced.